The window classes and headers still carry their old form-style names: Forms, FrmMain, FrmDisplay, FrmNagScreen2, and the "cobrand" start-up draw. A reader cannot tell from these names what each window does. Callers such as this click-loop benchmark, the start-up tests and the shared test helpers have to use the cryptic names. I want the windows, their container and the offer-label draw to have descriptive names throughout, with behaviour unchanged, so the code reads as what it is.

This benchmark builds a tolvenar::Forms and hands it to StartProgram. Its click-loop steps identify windows by comparing against forms.loadedMain() and forms.loadedDisplay(). They click cmdNext on forms.frmMain() and cmdBack on the loaded display. FillEntries takes a const FrmMain& and types the sample names. The headers it includes are ui/forms.h, ui/frm_main.h, ui/frm_display.h and ui/frm_nag_screen2.h. All of these names only say that something is a form. They do not say it is the input window, the display window or the window container.

The rename is project-wide. The container becomes ProgramWindows. Its accessors become inputWindow(), loadedInputWindow() and loadedDisplayWindow(). The window classes become InputWindow and DisplayWindow, with matching header names, and the nag screen header becomes refer_friend_window.h. I'm doing a straight rename, not type aliases or forwarding headers. Keeping the old names alive would leave two vocabularies in the code, and the point is to remove the old one. Every user has to move in the same change. That covers the start-up test (CoBrand_Randomize becomes DrawOfferLabel, CoBrandNumberFor becomes OfferNumberFor, intCoBrandRandomNumber becomes lastOfferNumber, ui/cobrand.h becomes ui/offer_label.h), the ProgramRun helper and the input window test, where ReadBirthDetails also becomes readBirthDetails. The control names the loop looks up, such as txtFirstName, cmdNext and cmdBack, stay exactly as they are, because tests and the window builder find widgets by those strings.

In this file the lambdas get longer under the new names, so I'll let the formatter wrap them. Nothing about the step order, the repeat count or the FirstPaint hook changes. The existing tests are the check: they should pass unchanged apart from the names. Any leftover reference to an old header or identifier should fail to build, and I still need to grep the rest of the project for stragglers.